Calls such as RefreshBeacons(game, true) or RefreshBeacons(game, false) do not say, at the call site, whether the beacons are stopped and started again or only leveled for the party's cell. Each call should show its intent when read. The behaviour should stay exactly as it is.

RefreshBeacons takes a bool named restart. When it is true, it stops the effect on every beacon slot from 1 to ch::kBeaconCount and starts the beacons of the objects in the current room again. Either way, it then sets the volume of each beacon for the party's cell. PlayFootsteps passes false, while picking up an object, the party dialog, the sound tick and rebuilding room sound pass true. A bare true or false at those call sites says nothing on its own. The same cleanup is happening elsewhere in the codebase, for example TakeObject's cue flag and EnterRoom's quiet flag. So I'm turning this one into a two-value enum class declared next to the function in the header: Restart and LevelOnly.

I'm keeping it an enum rather than splitting it into two functions, because the leveling step is shared and the header comment already describes one function with two modes. The body only changes its test to how == Beacons::Restart, so behaviour stays the same. Every caller has to be updated, including the test for beacons starting once per cell. That test should still check that a LevelOnly call starts no beacon with "play loop" and that a Restart in the shop room gives exactly ten lines.